The VST3 build doesn't show the gain reduction and output peak meters, even though the LV2 build does. We want those same six readings as read-only VST3 parameters that the processor reports every block. Hosts and generic editors would then show them, and the test host needs a way to collect what the processor reports so the meters can be checked.

The test host's Instance::process builds a Steinberg_Vst_ProcessData with inputs, outputs and optional inputParameterChanges from a ParameterChanges object. It never sets outputParameterChanges, so a processor that writes meter values has nowhere to put them. A test can't see what the plugin reports per block. Now that the processor is going to call reportMeters into data.outputParameterChanges on each audio block, the test host has to pass something in that slot.

I'm adding a second optional ParameterChanges* argument, reported, that defaults to nullptr and is wired to outputParameterChanges the same way the input changes are. Every existing caller keeps compiling and keeps the old behaviour. A null pointer stays null, so the processor also has to cope with a missing output queue; that is probably worth checking. The header's comment should say that reported values go into `reported`. A test should process blocks at different levels and read each meter id from the reported changes. It should confirm that the value arrives at the block's last frame and that, passed on to the controller, it reads back as dB.